The championship management window has to keep working now that the shared season-rules record uses descriptive field names instead of cryptic French abbreviations. The shared table-opening helper also appears to take one argument fewer. The window should still show and save the season parameters exactly as before: team count, matchdays, and points for a win, draw, defeat, forfeit win and forfeit defeat.

Right now `ShowSeasonParams` fetches a `SeasonRules` through `GetSeasonParams`, or uses a default-constructed one when the championship or year is zero. It copies `nbequipe`, `nbjournee`, `ptv`, `ptn`, `ptd`, `ptfv` and `ptfd` into the matching edit fields. `SaveSeasonParams` opens the champan table through `LeagueTableScope` with four strings: the connection name, "champan.dbf", "CHAMPAN" and the "ANNEECHAMP" index. It then writes the row keyed by a 4-digit year followed by a 3-digit championship. Once the record's fields are renamed and the scope constructor drops what is probably a separate alias argument, this file no longer compiles. I could keep the old names as duplicate members or add an overload that takes the extra string. That would keep two vocabularies alive, so I'll update the call sites to the new names and pass only the connection name, file name and index.

The real risk is the mapping. Every field is an int, so swapping two of them still compiles. The mapping has to be: `enbequipe` to `teams`, `enbjournee` to `matchdays`, `eptv` to `win`, `eptn` to `draw`, `eptd` to `defeat`, `eptfv` to `forfeitWin`, `eptfd` to `forfeitDefeat`. The save side through `ruleValues` must keep the same order, and that still needs a look. A test should save seven distinct values for one season, reload it, and check that each value comes back in the right field. It should also check that a zero championship or year shows the defaults.